Presenting a frame in the software Metal path draws the off-screen image onto the drawable as a textured quad, and every fragment of that goes through the full bilinear filter, the shader and a float blend. For what is almost always a one-to-one texel copy this is slow, and it is fragile: a texel centre that float arithmetic lands a rounding away from can pick up a sliver of its neighbour. Redrawing only the changed regions onto a drawable that keeps the previous frame should be faster and should leave it byte-for-byte equal to the off-screen frame.

Right now `Draw::Run` builds the span input with `SpanIn`. If the shader can give one colour for the whole span through `fragmentSpanColour` it uses that, and otherwise it runs the general per-fragment path. An image fill matches neither case well. It is not one colour, so it always takes the general path: each fragment is filtered, converted, multiplied by the inner colour and blended in float. The clip rectangle is built from the viewport and from the stencil's size. I want the scissor rectangle to bound it too, so that nothing outside it is shaded, sampled or written. I should still check where else the scissor is applied today.

My plan is a fast path tried first in `Run` whenever colour is written. The fragment code reports, per fragment, the texture coordinates, a coverage value `k` and whether the image is straight alpha (`fragmentSpanSamples`). This only applies to image fills with a white inner colour. The sampler then says whether every coordinate lands on a texel centre (`QorvTexelCentres`). If they do, it hands back either one contiguous texture row or a pointer per texel. Adding a new per-span callback is a better fit than widening `fragmentSpanColour`, because that callback's contract is a single colour. Any refusal along the way, whether from the span table, another pixel format, another blend, a shader that cannot answer, or an off-centre coordinate, falls back to the existing path unchanged. `QorvMetalTexelCopies()` gates the whole path, so it can be switched off to compare results.

Within the span there are three cases. A texel with full coverage that is opaque, or any premultiplied texel with full coverage when the blend simply replaces the target, lands in the target exactly as stored. Runs of these go over with one `memcpy` for RGBA8, or with a red/blue swap for BGRA8. Under source-over, a texel that is fully transparent, or has zero alpha when straight, is skipped. When the row is contiguous and fully covered, I find runs of opaque and transparent texels with SSE2 four at a time. Every other texel has to be shaded exactly as the filter and the shader would do it. That means one weight of 1/255, then premultiplication if the image is straight, then the multiply by the white inner colour and by `k`, in that order, so the bytes match the slow path. These texels are then blended as a batch through `QorvSourceOverRow`, or written with rounding when the blend replaces.

For that I need a `replaces` flag next to `sourceOver`. It should be set when the write mask is all channels and either blending is off, or the factors are One/Zero for both RGB and alpha with Add. The scissor is then clamped into the viewport bounds using 64-bit arithmetic, because `x + width` can overflow an int. Each far edge is clamped against the near edge that has just been tightened, so the rectangle never inverts.

On the sampler side, texel-centre detection only holds up if `LinearIndex` snaps weights that lie within 1/4096 of a centre. That snap also brings the general path in line with a GPU's limited sub-texel precision. The straight-alpha handling, the BGRA swizzle and the rule that under replace a premultiplied texel is stored at any alpha all have to agree with what the general path would have written.

The test should attach random overlapping translucent controls over an opaque background and run a series of partial redraws, each one drawing only the dirty rects onto a drawable that holds the frame before. After each redraw it should compare the shown image with the whole off-screen frame byte for byte. Checking `QorvCountTexelsCopied` afterwards would confirm that the fast path was actually taken and not silently refused.